The thread tests hardcode their own waits: polling loops with fixed try counts, sleeps sized to guess start-up time, and tight elapsed-time checks. On a loaded machine or under sanitizers these fail even though nothing is wrong. They should wait for a real condition, with one generous shared time limit.

In this file, OwnerWordKeepsDrawingAndCopyingApart drives the draw thread in a loop until a deadline set to twenty seconds from now. That limit is a private guess, separate from the ones the other thread tests pick for themselves. The other tests are moving to a shared waiting helper in support/waitfor.h, which has WaitFor and a common kWaitLimit. So this test should include that header and set its deadline from kWaitLimit, leaving the body of the loop alone.

I keep the explicit deadline loop here and don't turn it into a WaitFor predicate. The loop has no condition to wait for. It hammers AddData and SetTimeScale for a length of time and counts skipped draws, so a bound on time is its point. The values of kWaitLimit and WaitFor's default still need a look. If the shared limit is much longer than twenty seconds, this test runs longer under load. What the test asserts about skipped draws must stay valid however long the window is.